When the Audio Input or Audio Output runs at a sample rate other than the sweep's 48000 Hz, the audio server resamples on the way to and from the device. The top of the measured curve then shows the resampler's filter and not the device. Nothing tells the user this today, so the droop can be read as a fault in the device or the room. The user should get a clear warning naming the rate, saying the server resamples, and saying which device to set to 48000 Hz. It should appear before the sweep and also be kept with the finished measurement.

At present CMeasurementSequence gathers warnings for a complete measurement through Warnings(): clipping before gain, clipped points, and other programs playing to the output, which OtherProgramWarning() names. Nothing checks the rates of the input and output devices. A device at 44100 Hz therefore gives a curve with a roll-off from the resampler, and no warning comes with it. The sweep is fixed at 48000 Hz, so any other device rate means resampling.

I want a free function, ResampledWarning(inputRate, outputRate, graphRate), that builds one sentence covering both devices, formatted from a kMsgResampled template in the style of the other message constants. Keeping it free and pure makes it easy to test without a running sequence. The sequence works out the text once, when the measurement starts, and stores it in m_rateWarning. RateWarning() exposes it, so a front end can show it before the sweep, and Warnings() should also include it in the complete curve's list. I compute it at start and not at the end because the rate that matters is the one in effect when the sweep plays. Edge cases: a rate of 0 means unknown and must not raise a warning, both rates at 48000 Hz give an empty string, and the graph rate is mentioned only when it is non-zero. The message should name both devices when both are off, and only the one that is off otherwise. The Warnings() implementation and the start code still need updating, and so do the front ends that should show the warning before the sweep.

Tests should cover ResampledWarning for these cases: both at 48000, either at 0, only the input off, only the output off, both off, and with and without a graph rate. They should also check that Warnings() carries the text after a complete run.